The download worker has tests for single faults, but none for what happens when faults pile up on the same partial archive. Many real interruptions come in a row: a dropped connection, an error page, a range reply that starts at the wrong offset, a missing length, a stalled transfer that the user removes. After each one, resuming must not splice two different pieces into one file. I want a check that, after any server fault, the archive on disk is always a prefix of the real file, possibly empty. Once the server behaves again, the download must still complete correctly.

Each existing worker test drives one scenario against the scripted server and then checks the status sequence and the archive. HeldTransferContinues is an example: it expects DL_STARTED, DL_TRANSFERRING, DL_COMPLETE and then compares Archive(7) with kArchive. No test carries a partial file through several different failures in a row. That is where resume bugs would show, because each round starts from whatever the last round left on disk.

The faults I care about are these. The server drops early (3000 bytes) or late (150000 bytes). It answers a ranged request with the whole file, built from a copy of the request with no headers, and drops at 40000. It returns a 503 page for GET but a proper reply for HEAD. It answers a Range by serving from byte 1 instead. It omits Content-Length. It stalls after 20000 bytes. A worker that trusts a 200 body as a continuation, or appends an offset range, or writes an error page into the archive, would splice data. The invariant that catches all of these is simple: the kept file must be no longer than kArchive and must equal kArchive.substr(0, size).

I pick the faults in a random order with a fixed mt19937 seed and run 24 rounds instead of enumerating every pair. The seed makes the sequence reproducible. The mix still reaches orders that a hand-written list would skip. SCOPED_TRACE with the round number and fault label tells me which step broke. Each round swaps the script with SetScript, clears the window, and adds download 7 again. It then issues OP_REMOVE with OP_FAILED and waits for WM_DOWNLOAD_RESULT, so the worker has released the file before I read it.

There are two edge cases. A stalled transfer never ends by itself, so for that label I only wait until WaitForProgress reports a nonzero value, then remove it. Waiting for the end would hang. Second, if a round happens to finish the whole archive, every later round would just verify a complete file and test nothing. In that case I delete ArchivePath(7) and start over. After the loop I restore the plain file script and require that a final run ends with Archive(7) equal to kArchive. This proves that no fault leaves the partial file unusable.

The test needs std::mt19937, so I include <random> and rely on the existing fixture headers. It also depends on HttpReply exposing dropAfter, stallAfter, sendContentLength, Status and ForFile, and on HttpRequest's Header lookup. I still need to confirm the scripted server supports all of these. If any round fails the prefix check, the fix belongs in the worker's resume and validation path, not in the test.